The scene manager advances time in unpaced runs by downcasting its clock to the simulated implementation with a dynamic_cast. This couples frame logic to one concrete clock type. Any clock should be able to react to a finished frame through the common clock interface, so the scene code stays type-agnostic.

Right now cSimulatedClock has its own non-virtual AdvanceFrame(int frameRate). cSceneManager::Frame reaches it by checking m_Present.bUnpaced, then doing a dynamic_cast on m_Clock. That works, but the frame loop has to know the concrete clock type, and any other clock that wants a per-frame hook would need another cast. I would rather give cClock a virtual AdvanceFrame with an empty default body. The real steady_clock-based clock ignores the call and the simulated one overrides it. Frame can then call m_Clock.AdvanceFrame(m_nFrameRate) directly, still only when bUnpaced is set. I could make the method pure virtual, but the real clock has nothing to do here, so an empty default is simpler. I mark the simulated version override so a signature drift would fail to compile.

Behaviour should be unchanged. An unpaced run with a simulated clock still advances by one frame's worth of microseconds per frame, and a real clock is untouched. A test should pin both cases, including that a paced run does not advance the simulated clock. Separately, the unused cGameWindow::WindowId is being dropped as a small cleanup.